The node editor's value box shows the wrong thing. With no node values loaded, selecting a node in the editor's list should put 0 in the value field, but something else appears. The editor must show the node's own value text, not an unrelated result.

When a node is picked in ModifNoeuds_ListeModifiable1_Click, Texte8 is filled from ValeurNoeudAffichee(i), the editing helper. That helper returns "0" when the menAfficheValeur2 menu entry is not enabled, which is probably the case when no values are loaded. The trouble is that another subsystem defines a function with the same name, and the call can resolve to that one instead of the editing helper. I could qualify every call site or rename the other subsystem's function. But the other function probably has its own callers, and qualifying the calls leaves the trap in place for the next caller.

So I'm giving the editing helper a distinct name and moving its header and source to match. The editing file's include and call change, and so do the includes in the test file. A test should drive the node editor through its widgets. After activating entry 3, with no node values loaded, it should assert that Texte8 reads exactly "0", so a future clash would show up at once.